When the requirements legend file and the "certifica" file have different line counts, the error names the legend file by its path but refers to the other only by the bare word "certifica". It should give that file's full path, so the user knows exactly which file to fix.

In CargarDatosCertifica, when both NumCertifica and NumCertificah are at least 9 and differ, I report through ErrorFormato on rutaH, at the line after the shorter count. The text reads "tiene %1 líneas y \"certifica\" %2", with the quoted word hard-coded. The other file is probably rutaC, which is already in scope. A fixed word says nothing about which directory was loaded. The other format errors name their file by its full path, so this message should too. I will put rutaC in the text as its own placeholder. The counts keep their order: the legend count comes first and the certifica count last.

A test should check that the message names rutaC and still carries both counts. One subtlety: the certifica path is a prefix of the certificah path. A plain "contains rutaC" check would pass on rutaH alone, because the message already names rutaH. So the check must make sure rutaC appears as a whole name, not as the start of a longer one.